The public C header for the property API does not match what the project's formatter produces. Running the formatter over it rewraps most of the array-function prototypes and several scalar ones, and realigns the comments on the status macros, so every formatting pass leaves unrelated churn in this header. I want the header to be exactly what the formatter emits, so that later runs leave it alone. The API must not change at all: the same prototypes, the same macro values and the same comment text, so that nothing changes for callers building against it.

The header declares the status bits as macros and the scalar and array entry points as prototypes. At present many prototypes wrap earlier than the formatter wants. For example, kxv_mu_water_array breaks after const double* X and again after kxv_status* status, leaving int threads on a line of its own. kxv_part_g, kxv_part_h and kxv_part_s push their last two pointers onto a second line when only the final one needs to go. The trailing comments on KXV_BAD_POINTER, KXV_BAD_OVERLAP and KXV_BAD_THREADS sit one column short of the one on KXV_BAD_FUNCTION, whose name is longer. KXV_NOT_SETTLED carries a block comment that runs over three lines after the value.

The cause is plain drift. The file was wrapped by hand, or under older settings, to a narrower width than the formatter now uses. Running the formatter repacks the parameters up to the wider limit and aligns the run of trailing comments. For the multi-line comment inside the #define, it moves 0x0200u onto a continuation line and ends each line but the last with a backslash.

I take the formatter's output as it is. Moving the KXV_NOT_SETTLED comment above the macro, or cutting it down to one line, would give a tidier result. Both options, though, mean rewording or rearranging documentation, and I want this change to be purely mechanical so it is easy to review. Fencing the block off from the formatter would also work, but that leaves a hand-kept region that drifts again. Accepting the tool's layout means the next run has nothing to do.

The backslash form needs some care. Line splicing happens before comments are removed, so the backslashes inside the block comment only join its lines. The whole thing is still one comment, and the macro still expands to 0x0200u. The only risk is trailing whitespace after a backslash, which would break the splice. I need to make sure each continuation ends exactly at the backslash. It also helps that a multi-line comment inside a #define was already valid C, so the new form does not change meaning. The same holds for KXV_NO_LINE, whose comment only moves closer to the value. Every prototype keeps the same parameter names, types and order, so the exported symbols and calling conventions stay as they are.

Nothing else has to change for the header itself. The formatter configuration probably already sets the wider limit, since that is what produces this layout, but I should confirm that rather than assume it. Sources that include the header need no edits. If other files are also out of step with the formatter, they could be brought along in the same spirit, and that still needs a look.

A test here should show that nothing moved apart from whitespace. The header should compile cleanly as both C and C++. The macro values should be checked directly, with KXV_NOT_SETTLED still equal to 0x0200u and KXV_FLAG_BITS still equal to KXV_NOT_SETTLED | KXV_NO_LINE, which confirms the continuation splices correctly. The exported symbol list of the built library should be the same as before. Finally, running the formatter in check mode over the header should report nothing.